Our labels cannot cope with plain text that has no spaces, such as long paths, identifiers or URLs. They either overflow their space or get clipped, because ordinary word wrapping only breaks between words. I want plain-text labels that break anywhere, even mid-word, but only when the text doesn't fit, so short text looks exactly as before. Their size hints and height-for-width must follow the wrapped result, so layouts grow to show every line. Rich text, pixmaps and empty labels should keep their usual behaviour. Our own text runs also need the same break-anywhere splitting.

This file already holds a few small widgets. SurfaceTexte paints its text itself, placing each run with the font's ascent, and ImageCliquable reacts to mouse releases. Nothing here can break an unspaced string. A plain QLabel with setWordWrap only breaks at word boundaries. It also changes how the label sizes itself even when the text would fit on one line, which is not what I want for short captions.

QLabel gives no public way to ask for Qt::TextWrapAnywhere, and its internal text control can't be reached. So I'm writing a QLabel subclass, EtiquetteCoupee, that draws plain text itself and hands everything else back to the base class. dessin_ordinaire() decides this. It returns true when there is a pixmap, when the text is empty, when the format is RichText, or when the format is AutoText and Qt::mightBeRichText says yes. In those cases paintEvent, hasHeightForWidth and heightForWidth defer to QLabel. Otherwise paintEvent draws the frame and calls style()->drawItemText with the palette, the enabled state and foregroundRole(), so disabled and themed colours still come from the style.

To match QLabel's placement, zone_texte() copies its geometry. It removes margin() on all sides, then applies indent() on the aligned sides. A negative indent with a frame means half the width of an 'x' minus the margin. drapeaux() turns on Qt::TextWordWrap together with Qt::TextWrapAnywhere only when the widest line, measured by largeur_lignes() over the newline-split text, is wider than the zone. Text that fits keeps exactly the same flags and look as before.

heightForWidth measures in a very tall rectangle of 1 << 20. It strips AlignVCenter and AlignBottom, because centring plays no part in the height. It adds back whatever the contents margins and zone insets take. ajuster() calls adjustSize and then clamps to a maximum width, growing the height as needed. rectangle_texte() reports where the text actually sits, probably so callers can hit-test or place things next to it. When the text isn't wrapped, I override the width with the real line width and compute the left edge from the alignment. I'd rather not depend on what boundingRect reports for alignment there. That could be AlignRight, AlignHCenter or the left default.

For our own runs, couper_course() splits a string into pieces. The first piece gets the remaining width on the current line, and later pieces get the full line width. Each piece always takes at least one character, so a single letter that is too wide still moves forward instead of looping forever. Surrogate pairs stay whole. largeur_sans_blancs_finals() measures a run without trailing whitespace, so spaces at the end of a line don't force a break. SurfaceTexte or its caller probably needs to use these two helpers, and that still needs a look. The header also needs declarations for the class and the two helpers, and the new QStyle and QTextDocument includes cover visualAlignment and mightBeRichText.

Tests should check these behaviours:
- A label whose text fits keeps its single line, with hasHeightForWidth still true.
- Narrowing the width of an unspaced string makes heightForWidth grow.
- Rich text and pixmap labels return exactly what QLabel returns.
- ajuster respects the maximum width.
- couper_course gives a shorter first piece when little width remains, never splits a surrogate pair, and gives one-character pieces at tiny widths.
- largeur_sans_blancs_finals ignores trailing blanks but keeps leading ones.